In the property grid, a numeric row that has spin buttons but is marked not editable can't be changed at all. Clicking its value opens no editor, so the spin buttons never come into play. Such a row should still step within its range and commit on Enter, while typing into it stays blocked.

Today `HasValueEditor` returns true only for lists or rows with `m_allowEdit`. In `EditItem`, `if (!prop->IsAllowEdit()) return false;` bails out before any `QLineEdit` is made. So `AllowEdit(false)` together with `EnableSpinControl` leaves a row that looks steppable but is dead. I could have the spin handling step the value straight on the property with no editor open, but the stepping and commit path probably already runs through the in-place edit. Reusing it is simpler. So I let `HasValueEditor` and `EditItem` also accept spin rows, and I make the line edit `setReadOnly(!prop->IsAllowEdit())`. Typing is then refused, but the arrow keys and spin buttons still step.

Edge cases: a read-only `QLineEdit` still receives key presses through the event filter. I need to confirm that Up/Down stepping writes the text even in read-only mode and stops at the spin range's upper bound. The test should open a not-editable spin row and check that the editor exists and is read-only. It should show that typing "9" leaves the text at "1". Then six Up presses with a max of 5 followed by Return should end at 5 and send exactly one property-changed message.